The exact stage and the scalable fit each set up the L-BFGS run on their own. Both wire the same progress, clock and interrupt hooks and gather the free parameters' start and bounds the same way. This duplication can drift between the two. One shared way to run the optimiser is wanted, so the stages differ only in their own settings.

Today exact_stage and scalable_fit each build an lbfgs_hooks. They set progress to ctx.say, seconds to ctx.seconds, and interrupt_pending to poll_stop with ctx as the state. They then copy theta[free[k]] and ctx.p.lo and ctx.p.hi into x0, lo and hi, and call maximise_lbfgs with ctx.history. Only the profile hook, the value_error hook (in the exact stage) and the options differ. I want one helper declared in this header beside stage_options, which is why it now includes the lbfgs header. It takes the stage's hooks by value, fills in the shared ones, gathers the start and bounds, and returns the lbfgs_result.

I keep the options as a parameter rather than calling stage_options inside. The scalable fit builds its own options and sets slopes and errors on top, so the helper cannot assume the stage defaults. Taking hooks by value keeps the caller's profile and value_error and lets the helper overwrite only the common fields. The behaviour should be unchanged. A test should check that both stages still report progress, stop on an interrupt, respect the bounds of the free entries and append their rows to the fit's history.